The command-line tool currently has three gaps. It accepts an empty --data-dir, which would put the files at the root of the file system. It runs commands against a data folder the user may not be allowed to use, without saying so. When a step gives up because another program holds the folder's lock, it fails silently. Each of these should give a clear message and exit status.

Today RunCli parses the global options, then looks up the command and calls found->run(context, args) directly. Nothing checks that dataDir holds a name. Nothing checks the folder before the command touches it. The phonebook used to block on flock until the other program let go, so no message was ever needed. Now the phonebook and entry changes go through FolderLock. A lock that stays taken makes Load or the entry change give up with 622, and FolderLock::LastProblem holds the explanation. If RunCli doesn't print it, the user sees only a failure code.

I reject an empty --data-dir inside the usage try-block, so it prints usage like other option errors. Before running a command I call context.CheckDataFolder(), which prints its own error or warning, and return kExitFailed on refusal. I do this after the help path, so --help still works on an unusable folder. I clear FolderLock's last problem before the run and print it afterwards. The command's status is left untouched. Tests should cover the empty-name usage error, a refused folder returning kExitFailed, a missing folder still running, and the lock message reaching stderr.